When a replay finds a world file that exists but will not load, it only says that the file "cannot be loaded" and gives no reason. The simulator's startup reports the real cause. Replay should report the same `path: reason` line, so a broken world file can be diagnosed from the replay output.

In `replayJournal` I read the world file with `readPieceFile(..., kMaxWorldFileBytes)`. Then I call the two-argument `commands.loadWorld(bytes, path)`, which reports no error. So any decode failure collapses into a generic sentence. `main` already calls the overload that fills a problem string. Replay should use that overload too and return `{2, where(name, e) + path + ": " + why}`, the same shape as the read failure just above it. The same `why` string can serve both calls, but I should check whether `loadWorld` assigns to it or appends to it.

The raw `readPieceFile` call with a size limit is repeated in replay, in `WorldCommands::loadWorld(const char*)` and in `main`. The limit lives beside the world commands rather than with the world format. I'll give the world format one reader with the limit built in, move the constant next to it, and have all three callers use it. That is better than patching each call site. A test should feed replay a world file that exists but fails to decode and check two things: it returns 2, and the message names the path and the decoder's reason. The hash-mismatch message should stay as it is.